The man-page test for tavrel6-batch does not match the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit. Loops and ifs carry long statements on the same line. The gtest include sits in its own block instead of being sorted among the other system headers. As a result, running the formatter over the tree produces changes, and any formatting check fails. I want these files to already match the formatter's output, so that reformatting leaves them unchanged. Their behaviour and test results must stay exactly the same.

Right now the test file opens with gtest/gtest.h on its own, followed by a blank line and then fstream, regex, set and sstream. The formatter wants all of these in one sorted block, so gtest belongs between fstream and regex. Several lines are also too long. The for header in options_in that builds a std::sregex_iterator is one example. The two loops in NamesExactlyTheOptionsOfTheHelpText, each with an EXPECT_TRUE and a message streamed after it, are others. In EveryOptionOfTheHelpTextIsUnderstood, the "--digits" and "--save-protocol-sliders" branches put their bodies on the same line as the if. One of those bodies is followed by an else-if that sits on its own lines, which is inconsistent.

The cause is only that these lines do not match the formatter's layout. The fix is to take exactly what the formatter produces, not to hand-pick a layout. Anything else would just fail the check again. Some of the other sources get the same treatment: a test file includes <cmath> before the gmock and gtest headers, and a long push_back carrying two lambdas gets wrapped. The same rules applied everywhere also join some lines the formatter considers short enough, such as the loop body in leaf_specimens. I accept those joins as well, rather than fighting the tool.

The main edge case is keeping the meaning identical. The regex literal, the option strings, the EXPECT messages and the trailing comments have to stay byte-for-byte the same. Only whitespace and line breaks may change. The dangling else after the "--digits" if must keep attaching to that if once its body goes onto its own line. No new test is needed. The existing man-page tests should pass unchanged, and running the formatter on these files afterwards should produce no further edits.